The Trend pane and the Traffic Monitor are dock widgets wedged into the main dialog. Opening either one squeezes the device page. The Trend pane's series picker can be cut short, so long series names are clipped. I want both to open as windows of their own that can be moved and sized apart from the main window, with their placement kept between sessions. The trend's chart should still label its time axis in local wall-clock time. This matters because both panes are used side by side with a device page during commissioning.

Today CTrendPane derives from QDockWidget. It builds an inner body widget, hangs its layout, tools and chart on that, and hands it over with setWidget. The chart gets its axis text through a SetTimeText callback into TimeText. TimeText adds wallOffsetMs_ to the chart's seconds and formats the result as HH:mm:ss through QDateTime. The Traffic Monitor is built the same way, as a dock limited to the top and bottom areas.

I am moving both panes onto the shared pane-window base, CPaneWindow, which takes the title and the pane's kSettingName. That base is a plain widget, so the extra body and setWidget go away. The layout goes straight onto this, and every child is parented to this. The series combo box already uses AdjustToContents. A layout can still shrink a box like that, so I am also setting a Minimum horizontal size policy, and the window widens rather than clipping the longest name. I keep it Fixed vertically so the tool row does not grow.

For the axis, I am dropping the per-label callback and giving the chart one number, SetLocalTimeOffset. It is the wall offset in seconds plus QDateTime's current offset from UTC. With the offset in seconds, the chart can probably place its ticks on round local times by itself, which a formatting callback cannot do. TimeText then has no callers, so it goes from both the source and the header. The UTC offset is read once, at construction.

Several other places have to follow. The header changes its base and declarations. CTrendChart needs SetLocalTimeOffset, and SetTimeText should probably go. The main window's code that docked these panes needs a look, as does anything that saved their dock state. CTrafficMonitor gets its own sizeHint, worked out from its widest column texts, so its first size shows a full line. Its setVisible now calls the new base. For tests, the guide pictures should grab each pane at its default size after a minute of polls. That checks only that each pane yields a picture, not its size, its series name or its axis labels.